Three problems show up when closing or opening areas. When a changed area is open in two windows and I use Close All, the second window should ask about the unsaved changes, and Cancel should keep that window open with its changes. At Exit, if I say No for one area and then Cancel for another, everything should stay open, the first area included, and both should be asked again next time. Opening or creating an area in a write-only dialect such as Ogham 1.6/NT must not leave an empty document open, because saving it would overwrite the real area file.

Today `close_all` walks the documents and calls `close_document` on each in turn. It returns false at the first cancel, but every document before it has already had its views closed. So an Exit where I answer No for the first area and Cancel for the second loses the first area's window and its changes, even though the Exit itself was cancelled. I want every document asked first through `can_close`, and views closed only once all have agreed. If one cancels, I reset `closing` on the entries asked during this run, so those areas are asked again next time. An entry that already had `closing` set before the run is left alone.

Close All on a document shown in two windows goes wrong in a different way. `may_close_view` lets a view close without asking while `views.size() > 1`. The first child window closes, but its view is deleted later, so it probably stays in `views` when the second window asks. The count is still two, no question comes up, and the last real view closes without a prompt. I could drop views from the list as soon as they close, but `views` is what `view_destroyed` tracks until deletion, so I'd rather keep that list intact. Instead I record closed views separately and count open ones as `views` minus closed. The MDI child reports an accepted close through a new `view_closed`, and only after `QMdiSubWindow::closeEvent` has run, so a refused close is never counted.

For write-only dialects, the core `Open` shows a refusal message but still reports success, leaving an empty document that names the real file. I'll treat a document as opened only when `Open` succeeds and the format's dialect is readable. Both `create_new` and `open_path` use this check. For `open_path` the path now has to be set before `Open` is called, so the check sees the same document.

Edge cases: `view_closed` must ignore views that are not in the list and views already recorded. `close_all` takes a snapshot of the entries before asking any questions, so that closing views does not disturb the loop. I also need to declare `view_closed` and the open check in the header, include the format header, and update the comment on `close_all`.

The tests should pin these down. For Close All with two views: exactly one question, and after Cancel one document and one view remain and the document is still dirty. A second run answered No closes everything after two questions in total. For Exit: Cancel keeps both documents. No then Cancel keeps both windows, leaves the first area dirty, and brings the question count to three. Two Nos then close both, for five questions in total. In mode 5, opening, creating and dropping each create no document and no window, each logs a message with the first being a Stop, no input prompt appears, and the file on disk is unchanged.